The text conversions between UTF-8, GBK and UTF-16 are slower than they need to be. UTF-8 to GBK, used on the network path for every outgoing string, and GBK to UTF-8 both decode the whole input into a temporary UTF-16 string and then encode that string again. The small UTF-16LE byte helpers also grow their output one unit at a time. Make these conversions faster without changing any result: the same bytes out for every input, including broken sequences, embedded zero bytes, empty input and unknown code pages.

Right now `utf8_to_gbk` decodes with `wide_of_text` into a `std::u16string` and hands that to `platform::wide_to_multibyte` for code page 936, inside a try/catch that turns any exception into an empty string. `utf8_to_gbk_counted` does the same through `multibyte_to_wide`. `gbk_to_utf8` chains `multibyte_to_utf16` and `utf16_to_multibyte`, so it builds a UTF-16LE byte string and then reads it back into a wide string before encoding. Every call pays for at least one intermediate allocation and a second pass over the text. The UTF-8 to GBK direction is a hot one, so this overhead matters.

The platform layer is getting a single-pass `convert_code_page(bytes, from, to)`, documented as exactly `wide_to_multibyte(multibyte_to_wide(bytes, from), to)` without the UTF-16 string in between. I route the three functions through it instead of tuning each two-step chain on its own, so the guarantee of matching output lives in one place. `utf8_to_gbk_counted` maps onto it directly. For `utf8_to_gbk` and `gbk_to_utf8` the old chains stop at the first zero unit, which is where `wide_of_text` and the lstrlenW-style measuring in `utf16_to_multibyte` probably cut. So I trim the input with `up_to_nul` first. That only gives the same result if a zero byte in UTF-8 or GBK always decodes to U+0000 and never sits inside a longer sequence. I also need to check how each decoder treats a lead byte left dangling at the cut, compared with the same lead byte followed by a zero. That needs a look in the decoders before I rely on it.

The try/catch wrappers go away. The old early return on empty input also goes away. That is fine only if `convert_code_page` returns an empty string for empty input and for an unknown code page, and does not throw where the old path would have been caught. I still need to confirm the non-throwing part in the implementation. The new test for code page 1252 in either direction pins down the unknown code page case.

While here, `to_utf16le` and `from_utf16le` size their outputs up front and write through a pointer or index instead of `push_back`. `to_utf16le` is exactly twice the input length. `from_utf16le` allocates `(bytes.size() + 1) / 2` units, which covers an odd last byte paired with zero, and is resized to the count actually written, because decoding stops at the first zero unit. These changes must not alter behaviour at the odd byte or at the zero unit.

Tests should check that `convert_code_page` agrees with the two-step conversion for both source code pages and both targets. They should use fuzzed input that mixes random bytes with whole UTF-8 and GBK characters, a lone 0x80 and embedded zeros, so valid and broken sequences meet at every position. Unknown code pages in both positions should give an empty result. The existing expectations for `utf8_to_gbk`, `gbk_to_utf8` and the UTF-16LE helpers should keep passing unchanged.